Adding a relation to a model currently runs the transitive closure and the monotonicity enforcement as two separate passes, each reading the model state again. When neither pass is overridden in Python, this is wasted work on every add. Relation insertion should be cheaper without changing the results or the journaled steps.

Right now model_add_relation journals the new edge and then runs either the Python override or native_closure, followed by either the override or native_monotonicity. Each native helper probably builds its own core read of the model, so the common case with no overrides converts the Python containers into the core form twice. When neither _compute_transitive_closure nor _enforce_monotonicity is overridden, I want a single CoreRead. On that one read I compute the closure, write the relations back through write_sets_logged in its own step, then enforce monotonicity on the same in-memory model and write the valuations in a second step. That keeps the two journal steps the old path produced. Monotonicity has to see the closed relations, which it does because both passes share r.m.

If either of the two is overridden, I keep the existing per-pass path. An override may read or change the Python state in ways the core form cannot see, so a shared read would go stale. I read the two override flags once and reuse them. Tests should check that relations and valuations after an add match the old two-pass output, that undo still reverses each step, and that a subclass overriding only one method still has that method called.